The performance benchmark has two gaps. It has no case for the slowest everyday action: concluding a consignment contract with many articles, which stores the contract, prints it and its copy, and prints one label per piece. It also reports only wall-clock times, which grow whenever the machine is busy, so a slow figure cannot be told apart from a loaded machine. A few things are wanted. A case that types in a new customer and 20 articles of 2 pieces and then concludes the contract. A per-case CPU-time figure beside the wall-clock columns. And an intake-entry case that starts from a page left with a customer typed in, as staff actually leave it.

Right now every in-process case is timed with a QElapsedTimer around run(), followed by processEvents and a wait until idle, and the startup process is timed by the clock around the child. The table shows median, min and max of the wall-clock figure, plus a target and optional rows for shown, idle and RSS. Nothing separates time spent waiting on a busy machine from time the program spent working. Also, no case covers concluding a contract, even though staff do it all day and it touches the database, the printer and the label run together.

For CPU time I want a figure from the same window as the wall-clock one. Inside the process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID taken around the run gives user plus system time for the whole process. That includes any helper threads, which is what I want. For the startup case the child is already reaped with its rusage, so I add ru_utime and ru_stime there. Tick counters or thread-only clocks would miss work or give too coarse a result. Sample gets a cpuMs field that defaults to -1, like the others, so cases without it are skipped when the median is taken.

The new case, conclude-20, needs setup that the code does not yet do. It has to enter customer fields and articles by typing, the way staff do. A small helper selects all, deletes, and sends the key clicks. The customer needs a phone number no earlier run has used, otherwise the intake page may match an existing customer and take a different path. I derive the number from MAX(ID) in Kunde plus one, through a small scalar query helper. On an empty table MAX gives NULL, and toLongLong turns that into 0, which is fine. The 20 articles cycle through ten names with a running suffix, quantity 2, and a varying price typed with a decimal comma. The comma probably matches the German locale of the spin box; that is worth a check. Setup counts as done only if lineEditArtAnzahl reads "20", so a page that silently dropped entries fails instead of timing a smaller contract.

The timed part clicks pushButtonVertrAbsch. It then requires three things: the menu page, exactly one more row in Vertrag, and 42 PDFs in the print folder. That is the contract, its copy, and 40 labels. Setup clears the folder first so earlier jobs do not count. The target is 2000 ms, given the printing involved.

For intake-enter, leaving the page empty understates the reset work. The preparation now enters intake, types a name and first name, and goes back to the menu, so that key 1 has something to clear. If the field lookup returns null, typeInto would crash. That is worth guarding, though enterIntake succeeding probably makes the field present.

The table then needs one more column, "cpu", after max. Every printf that draws a row, including the FAILED, shown, idle and RSS rows, gets an extra column, or the columns shift. The header text says that the CPU column is the process median. What the run should check is this: conclude-20 passes repeatedly, and each run creates a fresh customer. The CPU median stays near the wall-clock median on an idle machine. And the alignment of the table holds for every kind of row.